The main window behaves like a floating tool window. It has no taskbar entry, it can drop out of sight when another program is active, and it cannot be minimised. The sliders give no hint of their range or units. Nothing tells the user that right-clicking lets them type an exact value. Screen readers get no name for a slider. Tab does not move through the sliders in a sensible order, and the top menu items have no Alt shortcuts. A right-click while a group's menu is already open should not re-pop it. I want an ordinary, keyboard-friendly window that is easy to discover.

Today createForm makes the form a Qt::Tool window with only a title and a close button. On common desktops a tool window gets no taskbar entry and may be hidden while another application has focus. That fits a palette, not the program's only window. The sliders are plain QScrollBar objects. They have no accessible name and no tooltip, and their tab order is whatever creation order happens to give. The menu-bar items Hardcopy, About and Help have no mnemonics.

For the window I switch to Qt::Window but keep Qt::CustomizeWindowHint, so I choose the buttons myself. I ask for the title, the system menu, minimise and close, and deliberately leave out maximise, because the form has a fixed size. The icon is set only after the first frame, so the comment should say so. A test can check windowType() is Qt::Window and that the flags, masked with the button hints plus maximise, equal exactly the wanted set.

For the sliders I build a tooltip from the factor table, in the form "Range: 1 to 200 Miles. Right-click to type an exact value." The bounds come from SliderValue(row, row.min) and SliderValue(row, row.max), so they are the values at the slider's real ends, not separate hard-coded numbers. I format them with a QLocale that omits group separators and uses 'g' with 12 digits. That keeps large bit rates readable and avoids trailing zeros. The accessible name is the row's caption. Because the hint promises that right-click types a value, the slider must not swallow the click with QScrollBar's own scroll menu. So I make it a small scroll-bar subclass whose right-click probably leads to the group's pop-up; I still need to confirm how it hands that on. Tab order is chained in table order with setTabOrder from each slider to the next.

The group pop-ups are currently created from a hard-coded list of three names. Then findChild looks them up recursively by each row's popupMenu name. I'd rather have the factor table be the only source. Each row's menu is found among direct children, or created if it is missing. PopupMenuMainFactors, PopupMenuNoise and PopupMenuAnttena are then taken from the menu of the first row in Panel1, Panel4 and Panel3, through a helper that looks up a panel's menu. Restricting the lookup to direct children keeps a same-named object deeper in the tree from being picked up. connectPopupMenus uses the same helper. Its lambda now does nothing if the menu is already visible. Otherwise a second request, possibly from a forwarded slider click as well as the panel, would move an open menu.

A few smaller things go along. The top items get "&Hardcopy", "&About" and "H&elp"; Help takes E because H is taken. Panel2's frame comment says raised inner, lowered outer bevel, which is an etched look. QFrame::Box with Sunken gives that, and WinPanel does not. Elsewhere the value labels' accessible names become caption, value and unit. The prompt table drops its own menu-item names and bounds in favour of the factor table's. The tests lose their visible-menu helper.

Tests should pin down the following. The window type and button flags, with no maximise. An opaque icon after FinishAfterFirstFrame. Each slider's tooltip text and accessible name. The tab chain through the sliders. The mnemonic texts. The three pop-up members being the named direct-child menus. A second right-click on a panel leaving an open menu where it is.